The parameterized mixer gain cases in the test file currently report under numeric indices, so a failure reads as something like Cases/MixerGain.IsTrackTimesVoiceInTwelveBitFixedPoint/3. That says nothing about which case broke unless someone counts entries and reads the trailing comments. Each case should show up in test output under a readable name, such as the muted-track or clamped case, so that failures can be read at a glance.

Right now, GainCase holds only the track gain, voice gain, input sample and expected output. INSTANTIATE_TEST_SUITE_P passes the seven cases through ::testing::Values with no name generator, so googletest numbers them 0 through 6. The only hint of what each case means is the trailing comment: "gain 1024", "rounds down", "silent", "negative", "clamped", "capped gain", "muted track". Those comments never reach the test output, so a red run at index 5 forces me to go back and count entries.

I'll add a const char* name as the first field of GainCase and give each case a label taken from its old comment, except Quarter for the "gain 1024" case: Quarter, RoundsDown, Silent, Negative, Clamped, CappedGain and MutedTrack. The comments then become redundant. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could instead derive names from the numbers or keep a separate array of names, but a field kept beside the data can't drift out of step, and googletest only accepts alphanumeric and underscore names anyway. Putting the field first means every initializer must change, which is fine since there are only seven. The names must stay unique and free of spaces or punctuation, or googletest rejects them. std::string has to be available, which is probably already the case through gtest. The expected values stay exactly as they are, so the suite checks the same things under clearer names.